When a preset is opened while a slot action is still waiting on the user (an export overwrite question, an import file chooser), the late answer is either dropped silently or, if the load has already finished, acted on against the new kit's slot at the same index. The answer should never change the new kit, and the user should be told plainly that the preset replaced the kit and nothing was done, so work is not lost unnoticed.

Today exportSlot asks `alive` when the overwrite answer comes and simply does nothing when it says no, so the caller cannot tell the user. chooseAndImport is worse: it looks the slot up by index when the chooser answers and only bails out while a state load is running. A load that began and ended between the question and the answer goes unnoticed, and the files land in whatever slot now sits at that index in the new kit. The cause is that "is a load running now" is the wrong question; what matters is whether the kit changed since asking. The editor side now counts loads begun, so I take kitStamp when opening the chooser and check kitReplaced on the answer, which covers both a running load and one that has already ended. When it says yes I import nothing and call tellKitReplaced with the shared "**Files not imported**" title. That alert is lasting, so the load's own withdraw of non-lasting messages keeps it.

For exportSlot I keep the `alive` check but add a `refused` callback, defaulted to empty, so existing callers still compile and the slot strip can close its browsers and tell the user. Tests should cover the following. A load that starts and ends before the chooser answers imports nothing and shows the message. A false `alive` on export writes nothing, skips `saved` and runs `refused`. A null `refused` is harmless.